On a busy machine the shell webview's web process can take seconds to start with its first page. The start-up watch currently starts timing before then, so it counts that delay against the app page. The bridge, the app page and the watch should instead wait until the shell has shown its placeholder, with a time limit as a fallback. The start-up tests then need to follow the new sequence.

Today the startup test's SetUp calls configure_app and then runs the posted work, which is enough to attach the bridge, navigate to the app page and start the watch. Once start-up waits for the placeholder, that is no longer enough. The webview must first report the placeholder's load finishing, or the web process ending, or the limit passing. The shared fixture gains start_app, which configures, shows the placeholder and then runs the posted work, so I use it here the same way the other suites do. I prefer that to repeating the load events in each SetUp.

One effect follows from this. The placeholder now counts as a page load in the startup state's generation counter. In the test where a reload falls between the probe and the presentation, the counter therefore ends at 3, not 2: one for the placeholder, one for the app page and one for its reload. The probe count and the visible window should stay as they are, and the test should pin exactly that.